The renderer keeps a separate per-frame count of rooms drawn. It duplicates what each room's frame stamp already records, and the two can drift apart. Drop the redundant counter and make the room frame stamps the one record of what a frame drew, with tests checking that way.

Right now renderWorld resets state.roomsDrawn to zero and renderRoom increments it each time it gets past the lastFrame guard. That is the same moment it sets room->lastFrame = world->frame. So the counter and the stamps encode the same fact twice. The only consumers I know of are the portal tests, which read rendererState().roomsDrawn. I'd rather keep one source of truth than keep two bookkeeping paths in step. Counting rooms whose lastFrame equals world->frame gives the same number, because a room is drawn at most once per frame thanks to that guard.

So I drop the field from RendererState, the reset in renderWorld and the increment in renderRoom. I update the state comment to point at the frame stamps. The tests get a small helper that loops over world->rooms and counts matching stamps. The existing assertions should still hold: one room when the camera starts outside every room, and four rooms on each of two consecutive frames in the multi-portal case. That second case also pins down that a room reachable twice is counted once. I still need to check for other readers of roomsDrawn.